Each dialog with a decimal field now writes its own printf format string, such as "%.1f" for peak width or "%.4f" for the linearity ratios. These literals are repeated between a field's fill and its edit check and can drift apart. We want the number of decimals stated once, with the field's format taken from that count, so a field is always shown and checked the same way.

Today HandleKillEditDouble and FormatFieldDouble take a raw format string. Callers such as CIntegrationParamsDlg, CQuickIntegrationDlg and the linearity params session pass literals like "%.1f" or a kRatioFormat constant. In places the initial fill still uses snprintf while the kill handler uses FormatFieldDouble, so the fill and the check can disagree. I will declare, next to FormatFieldDouble in this header, a helper that maps a decimal count to a static format string. The strings must be static because the callers store or pass a const char* without owning it. A single variadic "%.*f" form will not work, because both helpers take one format string and one value.

I limit the count to 0 through 10 and clamp anything higher to 10. A negative count returns the runtime's plain "%f". I note that FormatFieldDouble never widens the decimals of that form.

The dialogs change to use the count. Peak width becomes FieldFormat(1). The linearity ratio keeps an integer kRatioDecimals, and its "Reset to" label uses the same format.

Tests should check the exact strings for 0, 1, 4 and 10, that 11 and above give "%.10f", and that -1 gives "%f".